The end-to-end tests for quillmore-prepare leave most of its user-facing behaviour unchecked. One test still compares the per-station report on standard error against the placeholder "REPORT". Nothing covers hourly `hour_NN.txt` input, bad input, usage errors, or `--help` and `--version`. The station-table error also names the path twice, so the message for an unreadable `--stations` file reads badly. I want the report, the error messages and the exit statuses pinned exactly. I also want it proven that a failed run leaves an existing output directory untouched and removes one it created, since users rerun into the same directory.

Today the program test for realtime plus yearly files of one station checks the output but compares stderr with a literal "REPORT", so the report's columns and wording can change without any test noticing. The tests also never exercise the hourly files, where the station comes from each line rather than the file name. That mixing matters: an hourly record can duplicate one from a station's realtime file, and only the `--station` selections should come out. I want a test where 41001's 00:50 appears in both places and 51001 is filtered away. The written files and the station list should come out in time order with -999 for missing values, and the report should count the duplicate and the "differ" case.

For the report I'll write out the whole text: the header, one row per station, the total row, the two legend lines and the closing summary ("read 2 files (0.0 MB); wrote out with 1 station", with "stations" in the plural case). Pinning it fully is deliberate. A loose substring check would let the alignment or the legend drift, and people read this table by eye.

Bad input gets one table-driven test. Each case seeds `out/` with an old `NDBC_Stations.txt` and `41001_obs.txt`, snapshots the whole scratch directory, runs, and expects status 2, empty stdout, the exact stderr and an unchanged snapshot. The cases are:
- a line one value short and one value long ("expected 19 values");
- a WVHT of "1,4";
- the 30th of February and hour 24;
- a header of no known layout;
- a NUL byte, echoed as `\x00` in the quoted line;
- a gzip cut short, one with trailing junk, and one with bytes overwritten, each giving the compressed offset;
- a missing file;
- a name that gives no station, and a realtime file misnamed `hour_01.txt`;
- stations without a position;
- no station left after `--from`;
- an unreadable station table.

A separate test covers the other half of the guarantee. When `--out new/out` did not exist and the run fails, the directory it made must be gone afterwards.

The unreadable station table exposes a real flaw. `load_positions` calls `fail(path + ": " + facts.error)`, but the error from `read_station_positions` already says "cannot open nowhere.txt: ...", so the path appears twice. I'll pass `facts.error` through as it is. I should check the table reader's other error strings, since they now reach the user without the prefix; some may need to name the file themselves.

Usage errors get their own table. They cover an unknown option, a missing `--out`, no inputs, a `--from` with no value, impossible `--from`/`--to` times, `--from` after `--to`, malformed and out-of-range `--bbox`, bad `--position` latitude and arity, `--station 41-01` (with "4100" accepted, since four characters is the lower limit), `--file` without `ID=`, and `--keep-empty=maybe`. Each must print the message plus the "Run 'quillmore-prepare --help'" hint, exit 2 and create no `out`. `is_station_id` no longer needs to sit among the command-line pieces exported for unit tests, because these cases cover the rule from outside. The id check itself still has to hold wherever `--station` and `--file` are parsed, which I need to confirm after moving it.

Last, `--help`, `-h` and `--version` must print on stdout with empty stderr and exit 0. For version the test compares against `QUILLMORE_VERSION`; for help it compares only the opening words, "Reads NDBC standard meteorological files". While I'm there I'll tighten the option descriptions so the help lines stay short. That mainly means dropping the repeated "(repeatable)" notes and shortening the `--stations`, `--position`, `--bbox`, `--from`/`--to` and `--convert` wording.